When the system refuses to start a thread with EAGAIN, we report it as either "no thread" (a limit on threads was reached) or "no memory". The present way of telling these apart often gets it wrong: it calls a start "no thread" whenever a single stack's worth of address space happens to fit. But a thread needs more than its stack, and other threads use memory in the meantime. So a start that failed for lack of memory gets reported as a thread limit, and callers such as the sound mixer then end the run with the wrong status. The report should say "no thread" only when a limit on threads really explains the failure. Test-refused starts should also stop going through exceptions.

Today failureOfSystemError reads the default stack size, or 8 MiB if it can't. It then maps and unmaps that much PROT_NONE address space. If the map fails it says noMemory; otherwise it says noThread. The only evidence for a thread limit is that a stack fits, and that is weak. A thread also needs a guard page, a thread-local block and often an allocator arena of its own. Meanwhile other threads can use up the room that was just freed. So an address-space shortage can look like a thread limit. Separately, checkStart throws bad_alloc or system_error to fake a refusal. That sends a test's refusal through the same catch path as a real one, which is roundabout.

The real cause of a thread-limit EAGAIN is the limits themselves, so I want to ask them directly. The project has kitThreadsLeftUnderLimits in platform/thread_limits.h. If it says we are well clear of any limit, more than kThreadsNearALimit (4) left, the refusal is noMemory, with no probing at all. If none are left (zero or negative), it is noThread. In the band between, threads that ended since the refusal may have freed a slot. There I still probe, but for the stack plus 64 MiB for an arena. Only if that wide reservation fits do I blame the limit. I considered just widening the probe and keeping it as the only signal. That would still misread a tight address space far from any thread limit, so the limit count has to come first. The decision goes into a pure function, failureOfStart(threadsLeft, roomWithMargin). It is declared in the header along with the constant, so it can be tested without really exhausting anything. The header comment on noThread gets reworded too, since "room enough for its stack" no longer defines it.

For test refusals, checkStart becomes refusedStart. It returns the kind to report, or started when nothing is refused, and kitStartThread returns that directly. The <cerrno>, <new> and <system_error> includes are no longer needed here.

A table test should pin down the boundaries. At 0 or below, the answer is noThread whatever the room. At 1 and at kNear, it is noThread only with room. At kNear+1, and at kNoThreadLimit, it is noMemory even with room. The existing address-space-limit subprocess test should still come out noMemory. Its statm reading is probably worth pulling into a helper for reuse by further limit tests.